The capture tick's stage interface has grown into a catch-all. Sizing, the save path, the settings check, idle remarks and file naming are pure decisions, yet they sit behind virtual calls. Tests therefore script their answers instead of exercising the real logic. A hotkey shot is recognised by comparing reason text. The composed picture reaches the writer through a hidden buffer, and composition has no way to report that it failed. I want the tick to make those decisions itself, with tests that check them for real. Only the pixel, keyboard and image-library work should stay replaceable.

Right now CaptureTick takes six separate arguments: the main window id, the desktop, the clock, the navigator line, the settings source and ICaptureStages. It asks the stages for nearly everything it decides. ComputeOutputSize, GetSavePath, CheckSettings, PickIdleMessage and MakeFileName are virtual, even though the real-stages test shows that each one but MakeFileName just forwards to a plain function in the orb namespace or to an IdleChatter. The scripted test fakes these with placeholders, such as halving the client size or appending " stamp" to the name. So no test of the tick checks the real naming.

The deeper cause is that ICaptureStages mixes two kinds of work. One kind reads the keyboard and the game's pixels or writes through the image library. That work needs a seam. The other kind is pure computation from settings, sizes, the clock and the file system, and it does not. I'll cut the interface down to FindTrigger, ComposeFrame and WriteImageFile. The tick will call ComputeOutputSize, GetSavePath, CheckSettings and MakeFileName directly, and keep an IdleChatter of its own. The program folder and the file system that those functions need then have to reach the tick. Adding two more constructor arguments would make the list worse, so I'll gather the window id, desktop, clock, navi, settings source, files and program folder into one TickServices bundle. The tick will hold it alongside the stages. I considered keeping the virtual methods and only adding a default implementation, but that keeps the tests scripting answers, which is the problem itself.

The trigger is currently a std::optional<std::string>. The tick decides a shot is manual by comparing it with kManualReason, and it writes the raw reason into game.fileName before the already-captured check. I'll make FindTrigger return an optional Trigger. Manual becomes Trigger::HotKey, and the reason text comes from ReasonText only when the name is made. CheckSettings likewise returns a problem value, and ProblemMessage turns it into the navigator text. That keeps message wording out of the decision code.

Composition and writing currently share a picture through picBuf with nothing visible between them. ComposeFrame receives the size and the whole settings. I'll build a ShotPlan from the settings and the size once per shot and pass it to both calls. ComposeFrame will return the ISurface it filled, or nullptr when no complete picture was made, and WriteImageFile will take that surface. The tick hands the result straight to the writer without checking it. So WriteImageFile in the real stages probably needs to treat a null frame as a failed write, and I still need to look at that. Everything else stays as it is: the foreground-window guard, the no-game and no-screen paths, the unsigned wrap-safe quiet-time subtraction against kIdleQuietMs, and the rule that a hotkey shot ignores m_alreadyCaptured.

Other code has to move with this. The header loses GameWindow, OutputSize and kManualReason and includes the new headers for the end screens, the game window, the shot plan and the platform pieces. RealDecisionStages shrinks to the trigger detector plus recording, and the scripted stages drop their check, idle and name fakes. Every place that constructs CaptureTick needs the services bundle, and the real ICaptureStages implementation has to follow the new signatures.

The tests should pin down what used to be faked. The file name should be the real save path plus the reason text plus the fake clock's minute stamp, " 07年03月23日 14時39分". A failed settings check should show ProblemMessage's text and return CheckFailed. A hotkey trigger should capture again while an end screen already captured is still showing. The writer should receive exactly the surface that ComposeFrame returned, and the scripted stages should record the plan they were given.